Fringe tracing from seeds currently has no way to make each trace follow the direction of its own fringe, and it does not say when a trace stops short. Users tracing curved or irregular fringes need an opt-in follow mode that tracks each fringe and reports early stops.

TraceRequest holds the aperture, an obstruction circle, the seed points, pointSpacing (default 20) and the optimize and subPixel switches, all filled in by parseTraceArguments. Nothing in the request lets the tracer follow each fringe's own direction rather than a fixed one, and nothing asks it to report traces that end early. I'm adding a boolean that defaults to false, so existing invocations keep their current behaviour. parseTraceArguments needs to learn the matching option, and the tracing code and the text and JSON output probably need to carry the early-stop reports. That still needs a look.

While in this header I'm also dropping the public parseCircle declaration. It probably only serves argument parsing, so it can become file-local beside parseTraceArguments, but I need to confirm that no other caller or test uses it before removing it. Tests should pin down that follow is false by default, that the option sets it, and that it combines cleanly with seeds, optimize and subPixel.